When a transfer script runs, the window freezes while the server works through each script line. Only the progress callback between lines keeps it alive, so a slow statement makes the form look hung. The window should keep responding while the server works, and a stop request should take effect once the current line ends.

Today ExecuteScript takes the script, a connection-string supplier, the jobs and a progress callback. Form4 pumps platform::DoEvents only inside that progress callback, and that callback runs only while the script is split into lines and between lines. While ado::Connection is opening or a command is running, nothing pumps messages, so a long statement blocks the UI. The fix is to give ExecuteScript a second callback, waiting, and hand it to the connection with setWaiting before open, so the connection can call it while it blocks. I probably need to check that ado::Connection has setWaiting and that commands run through the same connection use it. I keep it separate from progress because progress returns a bool that means "continue". Cancelling mid-statement is not what's wanted, so waiting returns void.

On the form side, waiting calls DoEvents only if self is still alive. running_ already stops a second run from starting during re-entry. Every other caller of ExecuteScript needs the new argument. A test should check that waiting is called during a slow line. It should also check that a stop requested then takes effect only after that line completes.